Windowed pictures, such as moving strips and sprites, are clipped only to a plain rectangle. Real gauges shape those windows with the window's companion bitmap: where that bitmap is pure black, nothing should show, so a round window looks round. Sprites are also placed wrongly. Their window is centred on the element's position, when it should have its top left corner there, with the texture centre at the window's centre.

Today a Placement holds a bitmap, a picture_to_face matrix and an optional rectangular Window clip. ElementPainter::paint clips to that rectangle, applies the matrix to the context with cairo_transform, sets the picture as the source and calls cairo_paint. The window's shape never enters the picture. To fix that I add an optional window-shape bitmap id to Placement. MovingPainter passes e.bitmap_id + 1, and the sprite painter probably does the same. When both the shape and the clip are present, paint calls cairo_mask_surface with the shape surface at the clip's origin instead of cairo_paint. The mask has to sit in face coordinates, so I can no longer transform the context itself. Instead I give the source pattern the inverse of picture_to_face. A texture scaled to nothing cannot be inverted, so in that case I return early, after destroying the pattern and restoring the context.

Since the context matrix no longer includes the picture transform, the nearest-or-bilinear choice in whole_pixel_shift must look at picture_to_face multiplied by the device matrix. I fetch the shape at Lighting::DAY so that night lighting does not change what the window reveals. Pure black probably comes through from the picture loader as transparent, which is what makes it work as a mask, but that needs a check. Every Placement built elsewhere needs the extra nullopt. In tests, a round 48 × 48 window should show yellow at its centre and inside the curved edge, and face grey in its black corner. The sprite test's expected pixels shift to the new window origin. Tests that sample single elements should probably isolate them with show_only.